After the FFmpeg libraries are unloaded, only AddTask (and Start) raise "FFmpeg libraries not loaded." The other calls, such as AddInput, SetOutput, InitTask, the filter commands, Exchange and RemoveTask, fail quietly or complain about a missing task index. Every call that adds, configures, initialises, reorders, removes or runs tasks should raise that same message.

Today the header says only AddTask and Start raise "FFmpeg libraries not loaded.", and that after an unload every call fails with that text. That is not what the code does. AddInput and SetOutput pass CheckWorking and InitTask goes straight to TaskOrReleased, on a list that the unload has emptied, so they return -1 or false. Exchange and RemoveTask hand the index to FFFmpegList. A caller sees a missing-task result instead of the real reason. I want CheckLoaded at the top of AddInput, SetOutput, InitTask, Exchange and RemoveTask, ahead of CheckWorking. The filter commands probably need it too, and I still need to check them. I am not reshaping TaskOrReleased to report the unload, because the raise should not depend on any task index.

The header comment has to list these calls, and it has to say the inspections still work and find an empty list. A test should unload, then run each call in turn. It should check that every call raises the message, that TasksCount stays 0, and that no output file such as late.mp3 is created.